The test sources do not match the project's formatting style. Trailing comments are set off by two spaces instead of one, there are stray blank lines after the opening namespace, and some statements are wrapped early. The code should look like what the formatter produces, so that later diffs carry only real changes and not whitespace noise.

This test file for the profile card has an extra blank line right after the anonymous namespace opens. Its trailing comments, such as "already formatted" on the PrepTarget check and "never completed" on the header version, are preceded by two spaces. Other files in the project show the same drift. The aligned comments in the CProfileDef struct, the "}  // namespace" closers, and calls wrapped at a narrower column than the style allows all differ from what the formatter outputs. The cause is probably that earlier edits were made under different formatter settings.

I will reformat the files to the current style. Trailing comments get a single space, blank lines after a namespace opens or before a class closes are removed, and statements that fit on one line are joined. Nothing in these edits should change behaviour. The static_assert on the CProfileDef size stays untouched, so the existing tests are the check that the files still compile and pass unchanged.